File > Open (Table) currently does nothing. The test suite lists it among the commands that stay disabled because their parts are missing. Users want it to list every readable project in the current folder as a table with its key figures. They can then open one project after another from that list without going back through the file dialog each time.

The UI port interface has dialogs for files, printing and diagram limits. It has nothing that shows rows of text for the user to pick from. The shell therefore has no way to present a project table, and FileOpenTable stays disabled. I want a small, port-neutral description of the table: a caption, column headers and rows of strings. I also want a virtual hook on UiPort that returns the 0-based row the user picked, or nullopt when the user closes the table. Its default returns nullopt at once. Headless ports then behave like a user who closes the table immediately, which matches how printText reports Unavailable and diagramLimits cancels by default.

The Qt port overrides the hook with a dialog. The shell loops, opening each pick, until the user closes the table, and it stops at an out-of-range row. The test should pin down several things. The damaged .kmo and the .txt file are left out. Rows are sorted by name and the table has 12 columns. A pick loads that project without marking it modified or raising message boxes. The table comes back after each pick.